The panel server decides whether to poll for changes made by other processes by comparing the backend name to "simulated module". An image also reports that name, even though other processes can change it through its file. So cameras on an image never get polled, and outside changes go unseen. The panel should poll every module another process can reach.

Today `serve` starts the poller only when `camera.backend()` is not "simulated module". An image is also a simulated module and reports the same name, so it gets no poller, even though another process can write its file. A caller's own bus or an adapter is polled correctly. The name cannot tell the two cases apart, so I'll put the answer on `Camera` as a `shared()` query. It is false only when the bus is exactly `backend::SimulatedBackend` or null. The image type probably derives from it, so `simulated()` or a `dynamic_cast` would match images too. Comparing `typeid` against the exact type avoids that. It also returns false when the bus is null, so a closed camera counts as unshared. I take the mutex, as `canReset` does.

A test should open three cameras: "sim", an "image:" path, and a caller-supplied bus. Only the first should be unshared, and the image should turn unshared after close. The header needs a comment saying that backend() names an image as the simulated module. The serve code then uses `shared()` in place of the string comparison.